The test helper that runs a program in a scratch directory can only start the binary with no command-line arguments. It can set environment and feed stdin, but nothing else. Tests need to pass arguments to the program under test. Existing callers must keep working unchanged.

Today `run_in` writes the keyboard text to `.keyboard` in the directory. It then builds a shell command: cd into the quoted dir, add the env prefix, the quoted binary, and redirect stdin from `.keyboard` and stdout/stderr to `.stdout`/`.stderr`. There is no slot for arguments, so a test that must invoke the binary with flags or file names cannot use it. Stuffing arguments into `env_prefix` would be a misuse, because that text goes before the binary.

I'll add a trailing `const std::vector<std::string>& args` parameter that defaults to empty. Putting it last keeps every existing call source-compatible. Each argument is passed through the same `quoted` helper as the binary, so spaces survive the shell. The arguments go after the binary and before the redirections. Adding `<vector>` to the header and updating the comment are the other edits. A test should check that an argument containing spaces arrives intact, and that an empty list gives the old behaviour.